The live board panel goes blank whenever the LCD's display-on bit is cleared, even for a moment. That makes the panel flicker or read dark while a person watching real hardware would still see the text. The panel should show the display as lit in that case, with its rows and custom glyphs.

Right now readFacts takes the screen state straight from the Hd44780 model. The screen's on flag comes from screenOf, and glyphsShown is only filled when lcd.displayOn() is true. So a firmware that briefly blanks the display makes the panel lose its text and glyphs. What counts as "looks lit" depends on timing and on the history of LCD changes, and readFacts has no view of either. I would rather not teach readFacts about time. The caller should decide instead: readFacts gets a bool, displayLooksLit, that overrides facts.screen.on and also gates glyphsShown in place of lcd.displayOn().

To keep the existing callers and tests unchanged, the header keeps a one-argument inline overload that passes displayOn(). BoardView then keeps a watcher that is fed on every LCD change and asked at draw time with board.now(). The test should pin down two things. The one-argument form still reports a dark display with no glyphs. Passing true reports on, shows the row contents including the custom glyph character, and lists glyph 0 as shown.